Keyboard focus after a listing is handled unevenly across screens. Some leave the user stranded on the button instead of in the results. Others, such as several training diary screens, never move focus at all. Every screen that lists results should follow one rule: focus goes into the list when there are rows to read with the arrows, and otherwise to a sensible control to change the selection. This matters to keyboard-only users.

Today the squad times screen's handler checks whether a selection combo is still unpicked and, if so, focuses it. Otherwise it calls enter_list on ListView1 with the stroke list as the place to go instead. I am moving the list-focusing step into its own screenkit header as focus_list, shared by every screen. The training diary screens that currently leave focus where it was can then use it too. The new form always takes the fallback explicitly, so callers that relied on a default now pass nullptr. The row option is renamed from RowChoice to RowPick. I prefer this to keeping a defaulted enter_list, because a silent default makes it easy to forget where focus goes when the list is empty.

Here only the include and the call name change. The fallback stays strokeList and the unpicked-combo branch is untouched, so behaviour should be the same. Other callers still need checking for leftover enter_list uses. A test should pin down that focus lands in ListView1 once all selections are picked and rows exist. It should also pin down that with nothing listed, focus probably goes to the stroke list.